The C++ coroutine objects we hand to Python still diverge from native generators and coroutines in a few corners. Calling next() on one that has already finished raises an error, where a finished generator just keeps signalling the end. throw(type, value) decides whether to use the value as given by a check the interpreter doesn't make, and it silently ignores failures of that check. Creating the anext awaitable can let a C++ exception escape into the interpreter the first time it is used. These objects should behave exactly like the built-in ones.

Today coro_iternext passes straight to coro_send_impl with None, so an exhausted or released handle is handled the same way as a send into an ended coroutine, which is an error. For plain iteration the right result is for next() to report the end again without setting an error. So in coro_iternext I check whether the handle is empty or done and return nullptr without an error set, and leave send and await as they are. The async_gen flag on CoroObject is also dead: only to_python ever sets it. I drop the field and its initialisation.

In normalize_thrown, the exception-class branch uses PyObject_IsInstance(val, typ) == 1. That consults __instancecheck__ and a spoofed __class__. It could accept a value that is not an exception at all, and it treats a -1 result as "not an instance", which swallows the error. The interpreter's own normalisation only tests real exception instances, comparing Py_TYPE(val) against the class with PyObject_IsSubclass. It also propagates a failure. I do the same. A non-exception value is never used as given, so it falls to the None and other branches. A negative result returns nullptr. Tests should cover a value whose metaclass __instancecheck__ lies, a class whose __subclasscheck__ raises (the error must surface), and the normal instance and None cases.

new_anext is reached from iterator slots, but anext_type() builds the type lazily and can throw a C++ exception on first use. I wrap the call in the guarded helper with a nullptr fallback, which I expect turns the exception into the pending Python error, and return nullptr if no type comes back. A test for next() on a finished coroutine should check that it raises StopIteration again and again, while send() still errors.